Every redraw of the prompt rewrites the screen, even when nothing on it has changed. With periodic redraws and a reader that now redraws after each batch of keys, identical frames keep sending terminal output for nothing. A repaint of an unchanged frame should send no bytes.

Painter::paint always begins with the synchronized-update escape and then rewrites the rows against last_, even when the new Frame matches what is on screen. The line reader is moving to draw after every batch of handled keys, on wake-ups and on the periodic timer, so repeated frames are common. A prompt whose redraw_interval ticks with no change is one case. Each of these currently costs a full rewrite and probably some flicker or noise in logs. The simplest fix is to compare first: if last_ equals the frame, return an empty string.

To make that comparison possible I give Frame a defaulted operator==. That also requires its members, such as Row and whatever it holds, to be comparable, and I still need to check that. Comparing whole frames is better than having callers track dirtiness, because everything that affects the screen, including the cursor position and the width, is in Frame. Because last_ is presumably an optional, comparing it with a Frame is false when nothing has been painted yet, so the first paint still draws. The comment on paint should state the no-output case. A test should paint a frame, paint the same frame again and expect an empty string, then change only the cursor column and expect non-empty output.